The test sources and the graphics code around them are formatted inconsistently. Some function and test bodies open their brace on the declaration line, others on a line of their own. Long string literals and argument lists wrap by hand at uneven columns, switch cases are crammed onto single lines, and include order differs from file to file. I want every file to follow the project's single formatting style, brace placement included, so that later diffs show only real changes and the formatter can be run without churning unrelated lines. Behaviour must not change at all.

In this test file, every free function and every TEST_F currently opens its body with the brace on the same line as the signature. That covers WindowFilter, WriteText and the tests on the GfxWindowTest fixture, such as ListsAndTheirComboTexts and ModelDrawsOpaqueThenBlendedAndRestoresStates. The project style I am applying puts the opening brace of a function definition on its own line. The lambdas inside the tests, like the OnException and OnIdle handlers, keep their braces inline. So do control statements such as the for loops, which are formatted differently and should stay that way.

Whatever the reason, the files drift from one another. The other sources going through the same pass show the same pattern: TGfxView's constructor and member functions, ProgramDir, RendererString, ResolveTextures, RenderNode, and the helpers TL, Rect and VertexColourOnly. A single mechanical sweep fixes all of them at once, which is better than touching functions one by one when they are edited for other reasons. Doing it piecemeal would spread formatting noise across unrelated future changes.

The one spot here that is not pure brace movement is the WriteText call that builds notex.x. Its three concatenated literals are currently aligned under the opening of the first string, which pushes the line wide. I move the whole literal to its own continuation line, indented under the call's argument start, and keep the same three adjacent pieces. Adjacent literal concatenation means the resulting text is byte-for-byte identical. That text is a mesh whose material points at a gone.bmp texture, and the test relies on it being exactly that. I must not re-split the pieces in a way that drops or duplicates a space at the boundaries. The existing pieces end with "; " and "; " and the last begins with "TextureFilename", so keeping the split points as they are preserves the content.

In the neighbouring files the same care applies. In the xfile reader test, the lone-mesh literal is re-split at new points, so I keep the trailing space after "3;1,3,2;;" before "MeshMaterialList". The switch cases in the damaged-file test become one statement per line with explicit breaks; the behaviour is unchanged. The include of unistd.h moves ahead of the other system headers. That is probably harmless, but it is worth a glance that no header depends on the old order.

There is no logic to test in this change. The check is that the build still compiles and the existing suite still passes unchanged, especially the tests that load the in-source model texts. Those include MissingOrBrokenFilesStopTheEngineWithItsErrorText for notex.x and the XFileReader test for lone.x. Any accidental edit to a literal would show up there. Running the formatter a second time should produce no further differences, which confirms the configuration and the files agree.

I leave everything else alone: no renames, no reordering of tests, and no touching the comments. Keeping the pass strictly mechanical is what makes it reviewable. A reviewer can confirm it with a whitespace-insensitive comparison, apart from the literal re-splits, which I check by eye.